The render thread's skin state (shown skin, background, catalog, view) and its logic-thread hand-overs now live in their own parts. Tests of the render thread have no way to reach those parts through the test fixture, so they cannot inspect or drive them directly.

The test fixture gives four parts of the render thread an accessor. Each accessor goes through RenderThreadTestApi(*rt): displays(), screen(), dialog_host() and menu_bar(). The render thread now keeps its skin handling in a _presenter (a window::SkinPresenter) and its catalog and counter-reset hand-overs in an _intake (a window::Intake). The test API exposes both as presenter() and intake(), and a benchmark already calls presenter().drop_view() through it. The fixture has no matching shortcuts yet, so tests would have to spell out the wrapper each time or reach into private members.

I'm adding non-const presenter() and intake() accessors in the fixture, next to the others and following the same pattern. I'm not adding const overloads. Only dialog_host() and screen() have const versions today, and I see no need for more until a test asks for them. Tests that used to touch the render thread's skin or counter-reset fields directly probably need a look so they go through these accessors instead.